The level record checker accepts a polygon whose type marks it as a quad, drawn and picked with its fourth corner, even when that fourth corner is -1. Such a record should be rejected as malformed, so it never reaches drawing or picking code that uses all four corners.

Today check_ply treats the first three corners with in_table against num_tvs. It treats the fourth with link_ok, which allows the -1 that ends a triangle. This ignores r.type, so a type-1 polygon with a -1 fourth corner passes the check. Type 1 means a quad that uses the fourth vertex, so the check should require a real index there. I give type 1 a named constant and make corner 3 use in_table whenever the type is a quad. Triangles keep the link_ok path.

The type range check comes after the vertex loop, so an out-of-range type still falls through to it unchanged. The random level generator currently picks the type on its own, separate from whether it sets a fourth vertex. It has to tie them together, otherwise valid random levels would fail. A test should pin down that setting the type field to 1 on a triangle record is reported as malformed.